When a renewed record is written but its folder cannot be flushed, the renewal in the main window either stays silent about it or reads as a plain failure. The user should be told that the record is saved but not yet durable, so they neither trust it blindly nor redo the renewal needlessly.

In renewRecordClick, the Saved outcome calls TimeStamp::saveRecords and shows an error only if the failures list is non-empty. Otherwise it shows the "Nachweis erneuert" message. saveRecords is gaining an optional notDurable out-list. A record that is in place but whose folder flush failed will no longer count as a failure. Instead its sentence goes into that list. If I pass nothing here, the window reports plain success for a record that may not survive a crash. I pass a QStringList and treat failures and notDurable together: if either is non-empty, I show them joined with Crlf as an error and return.

Declaring notDurable means the case label needs its own braces. The command-line caller prints the notDurable lines alongside the failures, and I keep this window consistent with that. I could make not-durable a warning rather than an error, but the report and findings windows already show their not-durable text through Desktop::error, so I do the same here. A test should use the folder-flush failure helper and check that the renewal shows the "ist gespeichert, aber noch nicht dauerhaft" text and not the success message.